A receiver maps a chunk table for every chunk size a peer's message names and keeps it until the process exits. A peer that names many different chunk sizes can therefore make a receiver's mappings, mapped bytes and open descriptors grow without limit, and leave table files behind. The chunk cache is being bounded, with idle tables released. The hostile-peer tests need a peer program that can drive this case. They also need a long-lived receiver that keeps waiting between messages, so they can check that its memory stays bounded and that the channel still works.

The test peer program has an announce command that plays a hostile sender. It acquires the channel's message-id counter and ring memory by name, builds an `ipc::ShmRing` over the memory, and pushes first fragments that never finish. It broadcasts to readers while the ring is full. It has no way to make chunk tables of arbitrary sizes. Its receiving commands also do not give a receiver that stays idle long enough to tidy up its cache. The new case needs both: a peer that names many chunk sizes, and a receiver that runs until told to stop.

The cause lies in the chunk storage. Its cache state used to keep every mapped `ShmHandle` in a map for the life of the process. That cache now tracks holds and last use, and it lets idle tables go under a bound. A test has to show that a receiver facing many chunk sizes stays under that bound. The hostile peer therefore cannot create its tables through the chunk storage, because the bound would cap it too. It has to acquire each `__CHUNK_INFO__<size>` object directly with a global `ShmHandle` sized by `ChunkTable::BytesFor`, and hold every one until its input closes.

First I'll pull the raw ring access out of `Announce` into a small `RawRing` struct. It holds the ids handle, the ring memory, an optional ring, and the readers waiter. It offers `NextMessageId` and a `Push` that broadcasts and sleeps while the ring is full. `Announce` then shrinks to the same logic it has now. The new chunk-sizes command reuses the struct rather than repeating the acquisition names.

For chunk-sizes I'll use sizes of 2, 3, … KiB, meaning (i+1)·1024 for i from 1 to count. I'm skipping 1 KiB because short messages use that table, and touching it would tangle with real traffic. In each table I'll store 0xFFFFFFFF into the mask of chunk 0, so that chunk looks fully claimed. Then I'll push one first fragment with `chunk_id` 0 and a `remain` chosen so the total message size falls on that chunk size. That means chunk_size − 1024 + 100 minus `kSlotDataSize`. I'm deriving this from how sizes map to chunks, so I should check it against the storage's rounding. One table means one descriptor, and a large count could exceed the soft file limit. So I'll raise `RLIMIT_NOFILE` to its hard maximum before starting. If any acquire fails the command returns 2. Otherwise it reports "sent <count>" and waits for its input to close.

The serve command connects as a receiver and reports "ready". It then loops. It polls stdin with a zero timeout, and returns once a read reports end of input. It calls `Recv(100)` so the receiver goes idle between messages and can release tables. It reports each message in the same "msg sender sequence size ok/bad" form the recv command uses, checked with `CheckStressMessage`. The `main` dispatch needs the two new commands. The header comment needs to document them, along with the new includes for poll, rlimit, memory and optional.

The test should run the chunk-sizes peer against a serving receiver. It should read the receiver's /proc maps and fd entries for CHUNK_INFO and check that mappings, bytes and descriptors stay bounded. After the peer closes, the chunk table files it does not hold should go away once they are idle. The channel should keep delivering, and the test can wait for a known stress message from the receiver's report stream. The case should run both as this account and de-elevated under root, like the others.